The cache of a function's local symbols, keyed by the names its reads spell, only remembers locals the compilation already has a symbol for. A name with no such local is joined, hashed and looked up again on every single read. A function that reads such a name many times therefore pays the full lookup each time, which is exactly the cost the cache exists to avoid. Absent locals should be cheap to read again too. They must still be found correctly once the compilation interns them later, because a read must never miss a local that exists.

Today `Find` probes the slots for the name's symbol id under the current generation and returns the stored read on a hit. On a miss it goes to `FindFirst`, which builds the scoped text, asks `symbols.Find`, and calls `Add` only when the local is set. Otherwise it returns null and stores nothing. So a name whose local is not interned never gets a slot. Every later read of it misses the probe and repeats the join, hash and table lookup. Not caching absence was deliberate: a local missing now may be interned later, and a cached "absent" would go stale.

The table only grows, because symbols are never removed. That makes its size a cheap, exact signal of whether anything new could have appeared. I will cache absent locals as well, recording the table's size at the time of lookup. On a hit, a set `Local` is returned as before. An unset one is returned directly if `symbols.Size()` still equals the recorded size. Otherwise it is looked up again, filled in if now found, and restamped with the current size. Growth from unrelated symbols causes a needless re-lookup, but that is cheap and rare compared with a lookup on every read. I factor the text lookup into one helper used by both the first lookup and the re-lookup, and it builds the text from the stored `function_`.

`Find` no longer returns null; absence becomes a read whose `Local` is unset. Callers that test the pointer probably need to test `Local.IsSet()` instead, and that still needs a look across the project. Tests should cover these cases: repeated reads of an absent local stay absent without growth; interning the local makes the next read find it; a found local stays found; and switching function or table starts afresh.